The room-build benchmark does not set up the services the game uses the way the game does. Without the resource manager, every placed object skips its graphics and logs a line, so the timing does not reflect real work. The descriptor and pool-cache services are also created once and never ended, which leaves state behind for later benchmarks. The benchmark should measure a realistic build and clean up after itself.

Right now the benchmark's Services constructor calls AObjectDescManager::create() and AObjectPoolCache::create() only if each instance() is null. Nothing ever ends them, so they outlive the benchmark. It also never brings up XKResourceMgr, so each placed object skips its graphics and logs a line. That makes the median I measure against the 100 ms target leave out real work and include logging noise. The sibling benchmarks already hold XKServiceScope members for the services they need. One of their comments says later benchmarks can then make their own, and one of them is also gaining an AObjectPoolCache scope. I'll follow the same pattern here instead of adding another create-if-missing call.

I'll replace the constructor with three XKServiceScope members: the resource manager, the descriptors and the pool cache. Member order probably sets the order they are made and torn down in reverse, so I keep resources first, as the neighbouring files do. XKServiceScope probably expects no instance to exist yet. The old null checks tolerated one, so I should check how Services is used in this file and make sure nothing else creates these services first. A check should confirm that a build no longer logs the skipped-graphics line and that each service is gone after the benchmark ends.